Picking or finishing service on a PLC that health tracking has never recorded should not add that PLC to the tracked set. Today these calls appear to register unknown PLCs as a side effect. Picked should report no probe needed, and Served should do nothing.

Right now both PlcHealth::Picked and PlcHealth::Served go through Find(plc) and work on the Entry reference it returns. Since Find hands back a reference even for a name that has no record yet, it probably inserts a default entry. So a routine pick or a served notification for an unknown PLC grows entries_ with state nobody asked for. That makes these two bookkeeping calls mutate the table beyond the probing flag, and it would let entries_ fill up with names that were only ever picked. Picked would return false for such a default entry anyway, assuming the default state is not Demoted. The creation is the only real effect.

I want both calls to search entries_ without inserting anything. Picked uses std::find_if and returns false when there is no match, before any of the existing Demoted, holdEnds and probing checks. Served loops and clears probing on a matching entry, so an unknown name is a no-op. Changing Find itself is riskier because other callers, such as the failure path that demotes, probably rely on it creating entries. Demoted already takes const and should get a look for the same pattern. A test should call Picked and Served on a fresh name and check that no entry appears and Picked returns false. It should also confirm that the probe gating for a demoted PLC past its hold works as before.